The serving-run helper in the codec tests only ever speaks the plain handshake, so codec tests never see the guarded exchange that real output runs now set up. I want it to behave like a real output run by default, with the guard and a bounded run length, while still able to speak only the plain handshake the way an earlier build did. Tests also need an easy way to check that a returned image is exactly the asked frame. The check that no exchange objects are left behind should also cover the guard's objects, so leaks of those are caught.

Today ServingRun stores a width and height and creates its objects with CreateExchangeObjects(&objects_, width, height, 0, ExchangeGuarding::kPlainOnly). A comment says the codec is deliberately played against the contract's own steps with no guard. Its serving thread answers through ServeFrameRequest with FetchDemoFrame, which renders demo frames from globals that hold only a width and height. NoExchangeObjects opens the command and finish events and the mutex by their product names to make sure nothing is left over. Because of this, every codec test runs against an exchange that no current output run produces.

The server side has moved to an ExchangeServer built from a RunShape (width, height, frame count, rate, scale) with a guarding choice, and test frames come from a TestProject. So I am rebuilding ServingRun around a TestProject member. The constructor takes the guarding mode and a frame count. The header defaults these to kGuarded and kServingRunFrames (100000), which is enough for any token a test sends. I fill the project once, copy it into servedProject under servedLock together with a buffer of TestFrameBytes(project_), and build the RunShape from the same project. Taking rate and scale from the project keeps the shape and the rendered frames in agreement. Creating the shape by hand from loose numbers would let the two drift apart. FetchTestFrame then renders with RenderTestFrame(servedProject, ...), so the served bytes and the project the test checks against come from one source.

Tests compare images through two small helpers on the run. holds(frame, image) answers IsTestFrame against the run's project. found(image) gives FoundTestFrame's best guess, or -1 when the image matches none of the first frames, and is used in failure messages. The header describes test frames whose first bytes are never their own number. That matters because a test that checked only a leading token could otherwise mistake an echoed request for a served frame. Tests no longer need to know the frame layout.

A few other things follow. The includes change from demo_project.h and exchange.h to exchange_objects.h. The header's private width_ and height_ are replaced by project_ and server_, and view() reads server_.view. Closing goes through CloseExchangeObjects(&server_). The guarded server creates extra named objects, so NoExchangeObjects must also try OpenFileMappingA on the guard name and OpenEventA on the reply name. Without that, a leaked guard would pass the leak check. Passing the plain mode still has to work, so that codec tests can cover a server from the earlier build.

The tests should show several things. The codec gets bit-exact frames from a ServingRun in both the guarded and the plain mode. requests() still records every frame the host rendered. After the run is destroyed, NoExchangeObjects reports none of the objects left, including the guard mapping and the reply event. Other tests that build a ServingRun from width and height alone need a look, because they now get the guarded default.